Saving autoexec.cfg has three problems. It depends on the process's current directory: the game folder is entered at startup, and the Save tooltip shows whatever the current directory is at that moment. When a save fails, the message explains why in English even when the window is in Czech. And Windows‑1250 output relies on the platform's text converter, which may be missing and silently drops some characters. Save should always write into the folder chosen at startup and show that path. Failures should be explained in the window's language. The bytes should be the same on every system.

Today `save` takes its path from `displayPath()`, which asks `NativeFile::workingFolder()`, and writes `autoexec.cfg` relative to the current directory. Startup calls `enterFolder`, which goes through `NativeFile::enterFolder` and probably changes directory. Anything that later changes the current directory therefore moves where Save writes. The tooltip follows it too. Failure text is built in English by `reasonFor` and `kindName` and stored as a finished string in `Outcome`, so the window cannot translate it.

I want a value that holds the game folder open and records where it is. That is a small move‑only `Folder`: its constructor calls `NativeFile::openFolder(path, &m_fd, &where)`, and it builds its display path from `where` with `QDir::cleanPath`, falling back to the bare file name when `where` is empty. `Folder::current()` passes a null path for the default. The move constructor exchanges the descriptor to -1. Move assignment swaps, so the previous descriptor is closed by the other object's destructor. `save(folder, text)` writes through `NativeFile::replace(folder.fd(), name, bytes)`. An unopened folder becomes a `Problem` (`FolderGone` for ENOENT, otherwise `Failed`) plus the errno. `Outcome` then carries a problem code, an errno and the path instead of prose. Turning that into words in the window's language has to happen on the form side; I still need to check that every `Problem` value gets a translation. I prefer this to keeping `chdir` and recomputing paths, because the open descriptor cannot drift. It also lets non‑UTF‑8 folder names stay as bytes.

The command line changes with it. `enterGameFolder` becomes `openGameFolder(argc, argv, &folder)`, which hands over the opened folder only when `error()` is zero. It words the stderr message itself: "no such folder" for ENOENT, "not a folder" for ENOTDIR, `strerror` otherwise. The form needs a way to receive the folder, and its tooltip must read the folder's `displayPath()` rather than the current directory.

For encoding, the old path made a `QStringEncoder` for a named code page and then second‑guessed it. It compared the output length with a code‑point count, because the converter skips default‑ignorables like U+200B and U+FEFF. It re‑encoded per character when a real U+001A could be confused with the converter's substitute byte. Windows‑1250 is a fixed single‑byte mapping, so a 128‑entry table for 0x80–0xFF is simpler and cannot be missing at runtime. Everything below 0x80 passes through, including a literal SUB. Anything else is found by a linear search or becomes '?'. The code page's five undefined bytes (0x81, 0x83, 0x88, 0x90, 0x98) sit in the table as 0. Because values under 0x80 return early, a 0 entry never matches, and U+0081 and the like become '?'.

Surrogates need care. A high surrogate followed by a low surrogate should yield one '?' and skip the low half. A lone surrogate of either kind yields its own '?'. The high half's code unit is never in the table, so `byteFor` gives '?' there naturally. `encode` now returns a `QByteArray` directly. With the code‑page parameter gone, the "converter cannot be opened" failure goes away as well.

Tests should pin down several things:
- The Czech sample and the letters Windows‑1250 places differently from Latin‑1.
- Latin‑1 letters it lacks, and the undefined positions.
- An emoji and lone surrogates, one '?' each.
- Default‑ignorables, a real U+001A, and empty input.

On the window side:
- A save into a non‑UTF‑8 game folder is read back by raw bytes, and nothing appears in the lossy‑named folder or the current directory.
- The tooltip follows `setSaveFolder`.
- A failed save names the path and gives the reason in Czech.